CDC::DrawFrameControl can only paint button faces. Asked for anything else, it returns FALSE and draws nothing. Windows with a caption-style close button therefore get no close glyph. DrawFrameControl should also draw the caption's close button: a cross on a button face, with a raised frame normally, a sunken one when pressed and a flat outline when asked for.

Right now DrawFrameControl rejects every kind except DFC_BUTTON. It paints push buttons with DrawEdge, and check boxes as a sunken box with a mark. Some callers need the caption close button, and DFC_CAPTION with DFCS_CAPTIONCLOSE has to be defined next to the button constants. I am adding it as a separate branch that returns early, because it shares almost nothing with the push-button path beyond the frame. The frame is DrawEdge raised, or sunken with DFCS_PUSHED, which leaves a 2-pixel inset. With DFCS_FLAT it is instead one shadow-coloured Draw3dRect line, which leaves a 1-pixel inset. Then I fill the face and draw two diagonal strokes, two pixels wide, over the middle half of the smaller side. The ink is grey text with DFCS_INACTIVE and button text otherwise.

For edge cases, an empty face after deflating skips the fill. The stroke widths are clamped so they never spill past the cross's square. bkColor must be restored afterwards, as in the button branches. I am also updating the header comment to list the new kind. The test should draw the flat variant and check four things: the shadow on the outer corners, untouched pixels outside the rectangle, face colour in the face's corners, and the text colour at the centre and along both diagonals.